A download always runs with the same fixed number of parallel connections, and the caller has no way to ask for more. Users want to switch a single download into a faster, more-connections mode and back, including while it is running, without having to restart it.

The file is the header of the abstract TransferTask. Today a task carries only a pending request, a plain atomic int that the controller thread sets and the worker thread reads, plus a wake mutex, condition variable and flag so a sleeping worker notices. Nothing per task says how aggressively to fetch, so FileTransfer splits every file the same way. I'm adding a high-speed flag next to the request, as a std::atomic<bool>, because it is written from the API thread and read inside the worker's loop without locking. It also needs a setter, implemented in the .cpp, that stores the flag and calls wake(), so a running task sees the change at once. The getter can stay inline.

The flag lives on the base class and not on FileTransfer, so that TransferManager can set it on any task behind its mutex. Kinds that cannot use extra connections just ignore it. The exported entry point has the misspelled name setHightSpeedDownload. FileTransfer has to compare the flag with its own applied copy and add connections once a part is probed. A test should check that turning the flag on mid-run really adds fetchers, and that setting it on an unknown id does nothing.